Now that a run can move several files at once, two job settings no longer hold for the run as a whole. Each file's free-space check looks at the target as if nothing else were being written, so transfers that start together can each pass and then jointly fill the volume. The bandwidth limit is applied to each transfer separately, so several in flight together exceed the configured limit several times over. Both should apply to the whole run: a parallel run should never start more than a one-at-a-time run would fit, nor go faster than the limit.

Today every transfer works alone. The free-space check reads the volume's free space for the destination folder and fails with the free-space message when it is below the file's size plus kFreeSpaceMargin. Pacing compares the bytes written in the current attempt against the time since that attempt started. It sleeps for the lead, capped at kMaxBandwidthPauseMs, once the lead passes a millisecond. Both were right when only one file moved at a time. With several files in flight, each check sees free space that the others are about to use. Each pacer also allows the full limit for its own transfer. The only state TransferFile gets from its run is KnownFolders.

So I want one object per run that holds everything the transfers share, and TransferFile takes that instead of KnownFolders. RunWide will hold the folders, the free-space share and a single bandwidth pacer built from job.BandwidthLimitKBs. TransferWithRetries and BuildPartial then take the pacer from there. The signature change touches every caller of TransferFile. The run loop that builds the shared state probably needs a look, because it has to create one RunWide per run, not one per worker.

For free space, each transfer holds a claim from its check until it ends. A second transfer must count what the first still has to write, not the first file's full size, or a nearly finished large file would block new work for no reason. I make the claim a ByteProgress that sits in front of the real one. That way it learns its own progress from the Bytes calls BuildPartial already makes, and it forwards them unchanged. The remaining count is atomic because a transfer updates it on its own thread while another claim's check reads it under the share's mutex. The list of claims stays behind the mutex. When a volume does not report its free space, nothing is checked, as before. On shares, where a run moves one file at a time, the other claims add nothing, so behaviour is unchanged there.

For bandwidth, a single pacer replaces the per-attempt arithmetic. Each chunk reports its byte count and the time its read began. The pacer moves a run-wide due time forward and hands out pauses that follow one another, which is why it tracks pausedUntil_. Several transfers then add up to the limit instead of multiplying it. A single chunk still waits at most kMaxBandwidthPauseMs of its own pause. I sleep at most a second at a time and test for a stop before each slice, so a stop request is not held up by a long wait. When no limit is set, BuildPartial does not read the clock per chunk, and the pacer should then return at once.

Alongside this, a source that vanished after the scan should fail at once as vanished. It should not be retried, and its work files should be removed, because nothing could ever continue them. That belongs to the transfer code, not to these declarations.

Tests should cover these points. Two concurrent transfers whose combined need exceeds free space: the second fails with the free-space message. A claim's remaining bytes shrink as progress is reported, and the claim disappears when the transfer ends. Several transfers under one limit together take no less time than one would. A stop during a pause ends the wait within a second. A vanished source records one error with no sleeps and leaves no ".part" or meta file behind.